The baud-rate lists for the two device choices are written out by hand in more than one place: as literal strings in BaudRateSet and again as packed digit strings and stored captions in the establish screen model. These copies can drift apart. The rates should be defined once, and every screen and the engine should read them from that one definition.

Today BaudRateSet builds its ten rate strings inline. Device choice 1 gets 2400 up to 256000, and any other choice gets the standard set from 300 to 115200. The establish model keeps its own copies: fixed-width digit strings that RateCaption slices up, plus a table of padded stored captions. That makes three hand-maintained versions of the same numbers, so I want one numeric table in the codec layer that all of them use. The codec is already being split out, with frames, CRC, LRC and reply check moving under codec/.

Here BaudRateSet becomes a thin wrapper over codec::RateTexts(deviceChoice). I keep the signature as it is, because callers pass its std::array<QString, 10> on to Form_Load as the BaudTable. A test should confirm that both device choices still produce exactly the same ten strings in the same order, with no padding. It should also check that any value other than 1 still falls through to the standard set.